When the POP3 or SMTP server refuses the connection, the failure should be reported once and the program should recover. Today the socket stays half-open after a failed connect, so the later disconnect probably talks into a connection that never existed, and a retry may not start cleanly. Afterwards the controls must be usable again and queued mail must stay queued.

In TagSocket::SocketFailureText the error is recorded, passed to OnError and thrown as ESocketError. The socket is closed first only when the code is 10054 (reset) or 0 (the TLS case). A refused connect raises 10061 from TcpConnect, through SocketFailure, either directly from ::connect or after the SO_ERROR check. That code skips Close(), so the descriptor and its state remain. The caller's disconnect path then probably tries to speak QUIT into it, which can log a second error or behave oddly, and the next Connect does not start from a clean socket. Adding 10061 to the list of codes would be too narrow, since unreachable hosts and timeouts during connect have the same problem. What matters is the phase, not the code. So I track a connecting_ flag that is reset in Open, set just before ::connect and cleared once the TCP connect succeeds. Any failure in that window closes the socket. I clear it before StartTls, so TLS failures keep their existing handling through code 0.

The test gets a free port by opening a FakeServer and letting it go, so nothing listens there. It then points Pop3Server at that port and checks that UpdateButtonClick returns false. The InfoLog must show exactly one "POP3 ERROR: [10061] Connection refused" line followed by "Closing connection..." and "Connection closed", and ControlsEnabled must be true again. Next it queues one message, points SmtpServer at the same refusing address and checks the same sequence for SMTP. Finally, the record must still be in kFolderQueued.